The 打印 button on the delivery note list (送货单据管理) does nothing useful yet. It only says that printing is not built. Users need it to print the selected note like the other documents do. That means choosing a template first, then checking the print permission and whether the note is in a printable state (an unaudited note is refused). A note that passes should be previewed and printed.

Right now printNote only checks hasCurrentNote and then calls showNotBuilt("打印"), so the user gets the "not built yet" message. There is already a shared printing path elsewhere in the project, printDocument with a DocumentPrintRequest. It probably already does the flow other forms use: template chooser, permission check, note state check, then preview. I'd rather call that with the current serial key and this form's refusal text than write a separate flow here. With no current note, the function should just return quietly. The same constructor also gains setIndexedTextSorts for DFDZ and BZ, since the account schema has indexes on those columns.

The test needs to check the order of things, because the template is picked before any refusal. For an unaudited note like N1, choosing a template and previewing should end in "此单据未审核，不能打印！". An audited N3 should open the print preview form. With the DeliveryNotePrint permission switched off, choosing a template should still come first, and then the refusal text appears. The old "print: not built" row in commandGates has to go, and the header comment should mention the template chooser.